Several test suites each fill the slot panels with a party in their own way, with slightly different rules. A slot with no person is cleared in one place and left alone in another. I want one shared way to enter a party so that the round-trip tests agree.

Right now there are three copies of the same job. The emulator tests have ApplyEdits, which takes SlotEdit with an optional person and clears the slot when there is none. The savestate tests have Enter, which selects a person only when record.person is below PersonCount and never clears. Showing always calls SelectPerson. Because they differ, entering the same party can leave the panels in different states. I'll put one function in the shared fixture next to PutRecord. It takes a std::span of SlotCount Records, selects the person when its code is below PersonCount, otherwise calls ClearPerson, and types the four values as decimal text.

Using Record rather than keeping SlotEdit means "no person" is just a code outside the list, such as 0xFF. PartyEdits and EditedTable then switch to Record. EditedTable keeps the stored byte when record.person is at or above PersonCount. Enter, ApplyEdits and Showing's loop all go. The emulator header includes the fixture, and the now-redundant using-declarations in the editor tests are probably safe to drop, but each still needs a look. The round-trip tests should still show the no-person slot keeping its stored byte after the save.